Two new LVDS tests, covering the top side of a device with an odd height and the top side of another height, depend on global state that no earlier test in the same process should have touched. They need to run in a fresh process so their results do not depend on test order.

The array s_fresh_process_tests lists fully qualified test names, suite dot case, that the harness probably runs each in its own process. Tests that rely on once-per-process behaviour or untouched global setup go in this list. The LVDS top-side tests for odd and other heights are probably sensitive to device geometry or caches that an earlier test could leave behind, so they belong here too.

I add FtkModuleLvds.TopSideOfAnOddHeight and FtkModuleLvds.TopSideOfAnotherHeight between FtkModuleLocations and FtkModuleMerge. The list appears to be sorted, and this keeps that order. The names have to match the test definitions exactly. A mismatch would probably just fail to isolate the test, with no warning, so I need to check the spelling against the test source. I also still need to check how the harness uses the list, in case it assumes the order. Running the two tests both alone and after the rest of the suite should confirm they pass either way.